When saving a category merges with another writer's changes, the notice for cards both sides changed only describes a naming pattern for the card that holds the other side's text. It should list, for each such card, the actual name of that card beside it, so users can find it.

Today the StoreSignals header declares OpenCategoryMerged with only bothChanged. It re-emits that list through the queued openCategoryMerged signal. DataBar builds its notice from that list plus a fixed sentence that spells out a pattern for the beside card's name. The merge result already knows the names the beside cards actually received, probably as merged->beside. Those names can differ from the stated pattern, so the notice can point at a card that does not exist under that name. I prefer to pass the real names through rather than rebuild them in the UI from the pattern, because rebuilding would drift from whatever the merge does to avoid clashes.

So the listener interface, StoreSignals' override and signal, the queued lambda's capture, CardStore's Tell call, and the test listener all gain a second vector. BothChangedNotice pairs entries by index and guards with i < beside.size(). A test should pin that beside has the same size as bothChanged and that each name is present in the merged cards.